When an oscilloscope file is loaded, the memo and arrow lists are bound to the display's X and Y widths through a scale-setting call. That call's name does not say whether it converts existing entries or only rebinds to the display values. At load time only rebinding is wanted, and the code should say so plainly.

In LoadOsc, after the view-restore handling, I get the memo and arrow lists and hand each one the addresses of s.Disp.X_Width and s.Disp.Y_Width. Then, if the memo block is present, memo entries are read, and arrow entries follow when memos.LoadSection returns 1. The name SetScale hides what happens at that point: a reader cannot tell whether entries already in the list get rescaled or whether only the pointers are stored. Here the lists are empty at this point. Either the per-record clear emptied them earlier, or they were just created. So only pointer binding is meant.

I am renaming the call to PointAtScale on both CMemo and CBothArrow, and I am adding a comment at the call site saying why the lists are empty there. The declarations and any other callers need updating too; I still have to check where those are. I am not adding a conversion path. A test should load a file with memos and arrows and check that their positions follow the display widths after loading.